Drawing a line view changes the line itself. Every draw collapses its stored width or height to zero and rewrites its frame type, and the draw-time scale and geometry are kept as state on the view. Drawing should leave the object's stored properties untouched, so the same view can be drawn or printed repeatedly without side effects.

Today LineView::draw calls normalize(), which zeroes height or width and sets frameTyp to kFrameTop or kFrameLeft on the object itself. It then runs applyBandAlign and prepareDraw, which fill member fields such as drawX and drawRect, and wraps all of this in beginDraw/endDraw. So a draw permanently alters the view: a saved template afterwards holds the collapsed size and the forced frame type. The same pattern appears elsewhere. The prepared flag, scale and offset, and the memo auto-width adjustment all live on View and are mutated during a run.

I am making draw const. It copies box() into a local ViewBox and uses the same test as before, line.height < line.width, to decide the orientation. It zeroes the matching dimension in the copy and picks the edge as a value. That value goes to prepareDraw along with the band-aligned box and env.scale, and the resulting geometry goes to drawFrame. A line is still frame only, with no fill. This depends on prepareDraw, alignedBox and drawFrame taking explicit geometry, and on DrawEnvironment carrying the scale, so View and the other views need changes alongside. I am passing the edge in instead of touching frameTyp, so the stored frame type survives.

Tests should pin down three things. After drawing, left/top/width/height and frameTyp are unchanged. A square line, where width equals height, is treated as vertical. A horizontal line still draws only its top edge at the scaled position.